The main window's menus offer no way to move contacts in or out of a document. Users want to import contacts from vCard and CSV files, export contacts to vCard or CSV, and copy or paste contacts through the clipboard as plain data, CSV or vCard. The commands belong in the File and Edit menus. They should be enabled only when they make sense, so that exchanging contacts with other applications becomes practical.

Right now the window controller holds the document and the main view controller. It builds a menu bar whose File menu ends with Quit and whose Edit menu ends with Select All. Nothing handles import, export or clipboard transfer. I'll give the window a file transfer controller, constructed alongside the main view controller and parented to the window, with an accessor so other code can reach it. The controller does the file dialogs and conversions, which keeps that logic out of the window. Copy, Copy as CSV, Copy as vCard and Paste act on the selection, so they connect to the contacts table's view controller and not to the transfer controller.

I'll keep pointers to the eight new actions so they can be validated. A separate helper builds the menu items and places them before Quit and before Select All. That way the file commands stay grouped, and the insertion depends on those two actions being last in their menus. Enablement is refreshed when a menu is about to show. For example, Paste probably depends on what the clipboard holds, and Copy depends on there being a selection. Tests should pin down the menu order, the enablement when the selection is empty or the clipboard holds no usable data, and a CSV/vCard round trip through export and import.